The two slow paths in the interpreter that call a member on an object and that assign to a member each carry their own copy of the same lookup. Each copy checks that the slot holds an object, that the object is set, pins it, and resolves the member name from the constant pool. That logic is error-prone: a fix to one path can easily miss the other, and the two could drift apart in which error they raise. I want one shared lookup so both paths behave the same way. Calls and assignments must keep raising the same errors in the same order.

Today `member_call` and the member-assignment routine that follows it both open with the same eight lines. They dereference the object slot and raise `kErrObjectRequired` if the value is not an object, then `kErrObjectNotSet` if the object pointer is null. They pin the object in a local `Ptr<Object> keep`, look up `fr.fn->consts[in.c].str()` with `find_member`, and raise `kErrNoMember` if nothing is found. The only real difference between the two is where the object slot sits: `sp - argc - 1` for a call and `sp - argc - 2` for an assignment, because the value being assigned is on top of the stack.

I will pull the lookup into one static helper. It takes the frame, the slot pointer, the instruction and a `Ptr<Object>&` out-parameter, and it returns the member id. The caller works out its own slot offset and passes that in. I keep `keep` owned by the caller rather than returning the raw object alone. That way the reference still lives in the caller's frame for the whole member execution, exactly as it does now. The caller then gets `o` back from `keep.get()`. I don't mark the helper noinline. The callers already are, and the helper is small.

The checks must stay in the same order, so that a non-object still gives "object required" before "not set" or "no member" can be raised. The pin also has to happen before `find_member` runs, as it does today. The code after the lookup, argument slot handling and the `in.b` checks on the assigned value, stays as it is. Tests should cover both a call and an assignment on a non-object, on an unset object, and on a missing member name, and check which error each one raises. They should also check that a member which drops the last outside reference to its own object still runs to completion.